Sync jobs still cannot be run from the command line; `run` refuses them outright. Running them means handling the point where the sync engine stops to ask about conflicting file pairs. Today the command-line observer falls back to the engine's default, which cancels the run. Wanted:

- The conflicts are listed the way the desktop dialog shows them.
- `--conflicts=skip|usb|computer|newest` settles every pair without asking.
- Otherwise, at a terminal, the user answers pair by pair, with a way to answer all remaining pairs at once.
- When there is no terminal, the run is cancelled with a clear explanation.

Today `TCliObserver` answers the low-disk question itself but not the sync conflict question. The base `TWorkerObserver::AskSyncConflicts` returns false, and the engine treats that as "cancel the run". The run command used to refuse sync jobs with "sync jobs cannot be run from the command line yet". Now that the command is learning to launch sync and PC-sync jobs, the first run that finds a conflict would quietly cancel unless the observer gives a real answer. Each `TSyncConflict` carries both paths, sizes (-1 meaning no file), dates (0 meaning none) and a pre-selected `Action`. The observer may rewrite that action.

I override `AskSyncConflicts` and hold `FMutex` for the whole exchange, so progress output cannot interleave with the question. I clear the live line first. Then I print every conflict the way the dialog does:
- a numbered file name (from `FileA`, or `FileB` when A is empty);
- the size and date for each side, with "File Not Found" for a negative size and "-" for a zero date;
- the pre-selected action, described by a shared `ConflictActionText`.

That text depends on the action and on which side is missing. A copy from a side that has no file is really a delete on the other side, and the wording should say so. Otherwise a user choosing "usb" cannot tell that it deletes a file on the computer.

There are three outcomes. If the user gave `--conflicts`, which is held in `FConflictAnswer`, every pair is settled by it and listed under "Settled by --conflicts:". If there is no terminal (`FTerminal.CanAsk` is false), I write to stderr why the run stops and which flag avoids the question. I set `FTotals.ConflictsUnasked` so the summary and exit code can reflect it, and return false. Otherwise I ask one pair at a time.

I keep the engine's actions and map the answers onto them: skip becomes `faSkip`, usb becomes `faCopyAB`, computer becomes `faCopyBA`, and newest leaves the pre-selection alone. I don't add a separate "newest" computation here, because the engine already pre-selects the newest version.

Replies are parsed as space-separated, case-insensitive words: one of n/u/c/s or its long form, "all", and "x"/"cancel". "all" settles this pair and every later one the same way. More than one answer word, or an unknown word, is rejected and the prompt repeats. End of input from `AskLine` cancels, as does x.

There are edge cases worth being deliberate about:
- An empty line carries no answer word, so it parses as Newest. Pressing Enter accepts the pre-selected action, which seems right.
- "all" on its own also means newest for the rest.
- "x" wins over an answer word in the same reply.
- A negative size on side A changes the delete wording, so a missing USB-side file reads "delete the file on the computer".

The run command also has to change. It needs to parse `--conflicts` into the observer's answer and launch sync jobs through the sync launcher. It should report the unasked-conflicts case with the cancelled exit code; that wiring still needs a look.

Tests should pin down:
- the reply parser: long and short forms, "all", cancel, two answers rejected, garbage rejected, empty meaning newest;
- that `--conflicts=usb` turns every pair into `faCopyAB` without reading input;
- that no terminal returns false and sets `ConflictsUnasked`;
- that "c all" on the first of several pairs settles them all as `faCopyBA`;
- that end of input cancels;
- the `ConflictActionText` wording for each action, with each side missing.